When the game's start refuses its data over a size limit, the message names whichever file happened to push the running sum past it, not the total or the files that really weigh most. Several long sounds that are each allowed can pass the limit together, and the blame falls on whichever comes last. A sound of thousands of chained Ogg streams, or one cut short, is not refused cleanly, and a refused start can still use a lot of memory. Every refusal should be one clear line, and a refused start should stay cheap in memory.

Today the start test replaces one archive entry per case, repacks, and expects a single line of the form "File 'x' in archive 'y'" followed by a reason. For the size limits that reason is "adds N bytes to what the start decodes, past the limit of 32 MiB", or the same for the 1 MiB side-file limit. Each case holds exactly one entry. The oversized picture is a 4096x2560 TGA built as a full string in the test's own memory.

The "adds" wording blames the file that tips the sum, and that depends on load order, not on what is large. So I want a refusal that states the total, its limit and the archive, then names the largest files, up to three, largest first. In the loader I am moving to a total that gathers every part, sorts with a stable sort so ties keep their order, and builds "… from archive '…' come to N bytes, past the limit of M MiB; the largest: …". The loader also gains a total for all bytes the start reads, at 64 MiB. These are weighed from the archive's directory before anything is read, and a picture is weighed by its header. In the test, a zero-filled 64 MiB music file must then be refused by the read total. Four sounds, each exactly MixerOGGstatic::MAX_FRAMES long, must be refused together by the decode total, with the first three named.

Each case's total includes every other file in the archive, so I cannot write the number. I am switching the comparison to fnmatch with '*' for the total and for the tail of the named list. That means a literal '[' in an expected line must be escaped, as in "\[Skin 0]". The archive path also goes into the pattern. It is a temporary folder, and probably has no pattern characters, but that is worth keeping in mind.

The test also checks memory. The child's ru_maxrss counts what the test process holds when it forks, so a 55 MB string in the test would swamp the measurement. Large files are therefore written on disk instead. The picture is an 18-byte header for 4096x3400 at 32 bits, then truncated out to its full size with zeros. The chained sound is OggFixture::chain(pop, 2) written 7000 times, which gives 14,000 streams. I take the first case, which is refused at a small file, as the baseline, because a sanitizer adds its own overhead. Every later case must peak less than 90 MiB above it. Restoring originals now loops over every entry of a case, not a single path.

Two new sound cases cover damage the decoder would otherwise pay for when it opens a file. One is a second stream starting at byte pop.size(). The other is pop cut to 3000 bytes, whose last page, at byte 58, is not whole. Both must give the "cannot be read as a sound" line. Those checks live in the Ogg mixer code, and its own tests cover them in more detail.

Beyond this test file, the loader needs its size-problem pass and the new total. Reading a picture's header depends on the file manager reading only the head of an entry, without inflating the rest. The test needs OggFixture.h and fnmatch.h. The test should pin down the exact named sizes: 55705600 bytes for the picture, 67108864 for the music, 1048615 for the side file, and 8388608 for each long sound. It should also pin down the memory bound, while leaving the totals free.